One file or resource can be written in several ways, such as "/d/sub/../a.xml", "/d/./a.xml", "/d//a.xml" or "http://h/a/../b". Today these count as different documents whenever paths are compared, because normalization only changes '\' to '/' and lower-cases the scheme and host. Schema loading and the XSLT module and document() keys each clean up dot segments their own way, and the two ways disagree. One rule is wanted for every caller, for both file paths and URLs, so that two spellings of one file or resource always give the same key.

Right now NormalizePath, and IsSamePath built on it, leaves "." and ".." alone. The schema model has a private helper in an anonymous namespace. It finds "://" by plain search, handles a drive letter, and ends the path at the first '?' or '#'. The XSLT processor has its own static WithoutDotSegments, and its tests expect "a/./b.xml" and "http://h/a/../b" to come back unchanged. So the same location gets a different key depending on which subsystem sees it first. The document manager's key does no dot-segment removal at all.

I want one public method on KTString, and NormalizePath should apply it last so IsSamePath picks it up. The schema model's ResolveAgainstDocument will call url.WithoutDotSegments(), and the processor's tests move to the new method with corrected expectations. Other callers, such as unparsed-entity-uri and DTD locations, probably go through NormalizePath, but that still needs a look. Splitting the text needs a real scheme check: two or more characters, so that "C:" stays a drive. It must also handle "scheme:/" and opaque forms like "urn:a:b" or "mailto:x", which stay whole. A leading "//" network path is kept. In a file path with no scheme, '?' and '#' are part of the file name, which the old schema helper got wrong.

Edge cases the tests must pin down: at the root, ".." simply drops. A leading ".." in a relative path stays, and "a/.." becomes empty. A trailing "." or ".." leaves a trailing '/'. Runs of '/' collapse in absolute paths and in file: URLs, but not in http paths or relative text, because a public identifier like "-//A//DTD B//EN" must survive. "%2e" is not a dot. The query and fragment of a URL stay untouched. The tests should also check that "/d/a.xml" and "/d/a.xml/" stay different.